Saving a profile over an existing file that ends in a very long run of blank lines takes far too long. Every new key is inserted ahead of those blank lines, so the whole tail is shifted once per key. A save should still put new keys before the trailing blanks and keep everything else byte for byte. It should also finish promptly even for a file near the size limit.

Right now each Section holds one vector of lines plus an insertAt index that points just past the last non-blank line. setValue inserts a new key at that index in the middle of the vector. When a million blank lines follow, every one of a save's key writes moves them all, and the save becomes quadratic in practice. My plan is to keep the trailing blank lines in their own vector, blankTail, and let addLine fold them back into lines once more text follows. Then a new key is simply appended to lines, and its key index is lines.size() before the push. bytes() writes lines and then blankTail, and endLastLine must end the last line of whichever vector actually holds the file's last line.

The fuzz target's image check should pin down that these are equivalent. Writing several keys into one image must give the same bytes as writing them one at a time, each into a fresh parse. The key set mixes case and uses a new section and existing keys. This also covers the case where blank lines stay trailing once a later key lands.